Loading a saved design never says whether a line was read. Bad values are quietly taken, clamped or cut, and an empty routine name is swapped for a default name. Loading should report success, leave fields alone on bad values, and keep texts as saved.

Today chip->Load and each peripheral's Load return nothing. A line like "UART1=enableClk=1,isrName=,baud=9600" leaves uart1.isrName as "uart1_isr", so the empty name the program itself writes does not survive a load. Peripherals are lenient in the same way. A switch given "abc" becomes false and "2" becomes true. A 300-character routine name is cut to 199. A design file that is wrong can therefore load without any sign, and a saved empty text comes back changed.

I want Load to return true only when the value is read, and to leave the field untouched otherwise. An empty isrName counts as a valid value and is kept as "". That is better than guessing a default, because a save followed by a load should give the same text back. In this test I check that the UART1 line returns true and that isrName is "". Every peripheral's Load needs the same contract, and the chip Load has to pass the result on. The malformed lines later in the test ("UART1", "NOPE=enableClk=0", "=x" and the rest) should still leave the saved text as it was before them, and that probably needs a look once the return values change.